ippsMeanStdDev_32f computes the mean with a fast, split summation but then gathers the squared deviations in one plain serial loop. That second pass is now the slow half of the call, and its accuracy approach differs from the mean's. It should be brought in line with the mean pass without losing its two-pass accuracy. The header should also state the function's full contract.

Right now ippsMeanStdDev_32f gets the mean from Sum, which keeps four independent double accumulators over blocks of four and then combines them pairwise. The deviation pass, though, feeds every squared difference into a single `squares` variable. Each addition waits on the one before it, so this loop runs well behind Sum. I want the deviation pass to use the same shape as Sum: four accumulators over blocks of four, the tail folded into the first accumulator, and the same (s0 + s1) + (s2 + s3) combine. Putting it in a small static helper next to Sum keeps the two matching. The loop structure suggests a shortcut: collect sum and sum of squares in one pass. I am not taking it, because with a large mean and a small spread the subtraction at the end cancels away most of the digits. The deviations have to be measured from the mean that is already known, and I will leave a comment saying so.

Edge cases. For len below 4, only the tail loop runs. For len of 1, the existing `squares * 0.0` still gives 0, or NaN when the sample is NaN. The new summation order can change the last bits of the result compared with today. The header comment needs to say the function accumulates in double, why it divides by len - 1, and that a size error returns before either output is written. Tests should cover a large offset with a tiny spread, every length from 1 to 7 to exercise the tail, NaN propagation, and len 0 leaving both outputs unchanged.